The content grid's poster delegate fetches its posters from a process-wide image cache singleton. The caller cannot decide which cache it uses, and the delegate cannot run without one, for example in tests or in a view that should show only placeholders. The delegate should use a cache its creator hands in, and show placeholder tiles when it has none.

Today ContentItemDelegate takes only its ContentGridView. In poster() it calls ImageCache::instance().load for a URL that is non-empty, not in m_failed and not already held in m_posters, so every grid is bound to the global cache. The other image users (ChannelListModel, NetworkImage, PosterCard, ThumbnailCache, RowImages, PlayerStrip) are moving to a cache passed in by their creator. This delegate should match them rather than keep the singleton. I'll add an ImageCache pointer to the constructor and drop `explicit`, since it now takes two arguments. A forward declaration is enough in the header.

I'll hold the cache in a QPointer, like m_view, so a cache destroyed before the delegate reads as null rather than dangling. poster() then returns an empty image when m_images is null, which gives the placeholder path. The load call inside the lambda setup goes through m_images. Every place that builds this delegate needs the cache passed in; those still need a look. A test should build the delegate with a null cache and check that poster() returns a null image and never starts a request.